The failure-messages test file carries a test that has nothing to do with failure messages. It checks that `/t` sets the register's clock over TCP/IP using the network command files that start-up writes. That same ground is already partly covered by the operations test that downloads accounts and stock and then sets the clock over TCP. The TCP clock check should live with that operations test. The failure-messages file should keep only what its header promises: one stderr line per failure, untouched state, and digit-only number fields. That way each behaviour is tested once, in the place a reader would look for it.

The failure-messages file has a test named ClockOverTcpUsesTheBuiltInNetworkCommandFiles. It starts a TCP register on 127.0.12.1 and runs a net.cmd job. It then checks that isregu.cmx, isregd.cmx, taxui.cmx and taxdi.cmx each hold the 192.168.0.160 connection line with their command. Next it rewrites the first 13 characters of each file to the register's address and runs `/t`. It expects "Čas je v pokladně." and a changed 14.dat, and it expects the " ERA.log" tails to show R14 and V14. None of that is a failure message. The file's opening comment even has to apologise for it with "and the clock is set over TCP/IP…".

The operations test AccountStockAndClockOverTcp already runs a TCP job and then ExpectClockSet. However, it writes its own isregu.cmx and isregd.cmx, so it never proves that the built-in files are usable. I am folding the built-in-file checks into that test instead of keeping two overlapping tests. The operations test will stop writing those files. Instead it will read all four, assert their start-up content, and replace the address before the clock is set. Its log expectations split accordingly. U03, R65 and S65 go to "ERA.log". R14 and V14 go to " ERA.log", with the leading space that iglog1.cmx also uses.

One edge case is the address. The operations test now takes the string StartTcp returns, because the pty/TCP fixture reportedly serves on a port the system picks. So the replacement, the u.cmd line and the log lines should all use that value rather than a literal IP. The replace still covers the 13 characters of "192.168.0.160", which is exactly that address prefix.

In this file, I delete the test and trim the header sentence down to its nibble-character clause. Nothing else in it relies on the removed test. What still needs pinning down in the moved test is this: the exact start-up bytes of all four files, the clock actually landing in 14.dat, and the two logs staying separate.